When the game is started again, it forgets whether the player last had it fullscreen. It comes up windowed every time. The fullscreen choice should be remembered from one run to the next. The benchmarks also need a way to resize the window, including the offscreen one, and to show the whole screen in it again, so that presenting at large sizes can be measured. The leftover debug print about the surface should go.

At present PlatToggleFullscreen sets g_plat.fullscreen and marks the surface stale and everything for redraw, but nothing records the choice. Window creation is being taught to read a "fullscreen" setting and to start with SDL_WINDOW_FULLSCREEN_DESKTOP. Shutdown is being taught to save the windowed width and height, and its comment says fullscreen is kept when it is switched. So the place to store it is right here, after the toggle has taken effect. I call PlatSetSettingInt("fullscreen", want ? 1 : 0) only after the early-return path. That way a toggle that fails does not persist a mode the window never reached. Writing it at the moment of switching, not at exit, also survives a run that ends without a clean shutdown. RefreshSurface also still prints a surface description to stderr when QUELLMARK_DEBUG_SURFACE is set. That was a diagnostic, and it goes, along with the cstdlib include it needed.

For the benchmarks I add PlatSetWindowSize, which calls SDL_SetWindowSize and marks the surface stale so the next present rebuilds it at the new size. With no window it does nothing. PlatPresentWhole presents the full 0,0,width,height box. Whether a headless offscreen window actually takes the new size still needs a look. A test should check that toggling writes the setting and that a fresh start restores fullscreen.